The command-line help (and the version output) of calder-panel always prints in English, even when the user's system language has a translation. The help text should follow the user's language, the same as the running panel does, so that non-English users can read the options.

Right now `handle` creates a bare QCoreApplication only when none exists yet, so it can print the help without a display. It then sets the application name and version. Nothing loads translators at that point, so every string the QCommandLineParser produces comes out untranslated. The same fix is due in main: the QApplication has to get its translators before the tray and the views build their text.

I'll call translations::install() inside the branch that creates the core application, once that object exists. A translator needs a live QCoreApplication to attach to, and this way the installed translators go away together with `app` when `handle` returns. If an instance already exists, I skip the call and leave translation to whoever owns that instance. main calls install() itself right after QApplication is built. A test should check that the help appears in a translated locale and that the install runs only once per application.